After a message box closes, its owner window does not become active again. Without a window manager, nothing else hands activation back, so key presses reach no window until the user clicks. Closing a message box should leave its owner active, as closing an owned dialog now does.

ShowRealBox builds a QMessageBox parented to the owner dialog's window (or to nothing), runs exec(), and returns IDOK. When the box closes, Qt leaves activation to the window manager. On a bare display, or one with no window manager, no window is active afterwards, and the keyboard goes nowhere. CDialog::DoModal is gaining the same fix after its exec(): it reactivates the owner if the owner is still visible. I want the message box path to match it and say so in a short comment.

I first pull the owner QWidget into a local, because it is needed both for the constructor and afterwards. The reactivation is guarded twice. A null owner has nothing to restore. An owner that is no longer visible should not be raised back up. The return value stays IDOK. A test should show a box over a visible dialog, dismiss it, settle the event loop, and check that QApplication::activeWindow() is the dialog's window.